The bit-identity tests for the frame filters cannot catch a kernel that reads past the end of a frame. Every frame is padded with guard bytes, so an over-read lands in valid memory and goes unnoticed, even in the sanitizer build. Since the vector row loops are being reworked to load wider blocks, both filters need a test that fails on any stray access under the sanitizer, and still fails on stray writes in ordinary builds. The merge and despeckle checks also repeat one another and should cover both filters with less duplication.

Right now each frame in the test is wrapped in kGuard bytes of kGuardByte on both sides. There are two tests, one for superSampleMerge and one for despeckle. Each builds random frames from kCases, computes a scalar reference, and then for every ISA from forEachIsa compares pixels() with the reference and asserts guardsIntact(). That catches a kernel writing outside the frame in any build. It cannot catch a kernel reading outside the frame, because those reads fall into the guard bytes, which are real allocated memory. The address sanitizer sees nothing wrong there either.

That gap matters now. The AVX2 and AVX-512 row loops are probably moving to 32-byte loads, with the ends of rows handed to the plain loop. An off-by-one in that split would read a few bytes past the last row. That read is harmless on the padded buffer and a real fault on an exact-size one. So under __SANITIZE_ADDRESS__ I set kGuard to 0. The frame is then exactly its pixels, and any access past it, read or write, is reported by the sanitizer. Other builds keep the 64 guard bytes, so a stray write still fails the test where the sanitizer isn't running. I'm putting this reasoning in the comment above kGuard so the conditional doesn't look arbitrary.

With the guards possibly empty, guardsIntact() would pass trivially in the sanitizer build. I'd rather drop the separate guard check and compare the whole store of each result with the whole store of its reference. In ordinary builds the reference frames carry untouched guards too, so equality of the stores covers both the pixels and the guards in a single assertion. In the sanitizer build it reduces to comparing pixels, and the sanitizer covers the bounds.

The two tests share the same case table, the same frame generation and the same per-ISA loop, so I'm folding them into one, BothFiltersMatchTheScalarRulesOnEveryIsa. Per case I generate frames a and b, and compute the merge reference on a copy of a. The despeckle reference comes from a into a fresh frame. Inside the ISA loop I run both filters and assert both. Despeckle now reads frame a instead of its own frame seeded from 100. The inputs are still random and cover the same shapes, so I don't think the coverage is weaker. Because ASSERT_EQ stops at the first mismatch, a merge failure will hide a despeckle result for that case. That is acceptable for a bit-identity check.

The failure message is built once as a std::string, hence the new include. It names the size, the upper bound of the value range and the ISA. That is enough to reproduce most failures, though a few cases share a size and upper bound and differ only in the lower bound. Separately, pixelAt gets reformatted onto multiple lines; nothing in its behaviour changes.

What the test has to pin down is this. Every ISA produces the same bytes as the scalar rules for both filters. That has to hold across the odd widths and tiny frames in kCases, such as 5x4, 4x4, 33x7 and 67x3, where the vector loop hands most or all of a row to the plain loop. It also has to hold for the narrow value ranges, such as 0..1 and 240..255. No ISA may touch a byte outside the frame. I should still check whether other tests use Frame and rely on guardsIntact(). With kGuard at 0, those checks would pass trivially under the sanitizer and might need the same whole-store treatment.